When a maintenance deletion uses the "like" condition, the typed pattern does not behave the way the dialog presents it. Users expect "?" to match exactly one character and "%" any run of characters, on text columns and on numeric columns such as durations alike, and on every supported database. Today the count of rows to delete can disagree with that, so users may delete the wrong rows or none.

The condition value is parsed by ParseConditionValue and bound into the query that CountRowsToDelete and the deletion build from a RowDeletion with op " like ". As far as I can tell, the pattern goes to the backend almost unchanged. That means "?" is probably taken literally by engines that only know "%" and "_", or handled differently from one dialect to the next. A numeric column like [时长(h)] may also refuse LIKE or compare it in a way that does not match the digits the user sees. I want the pattern translated per dialect: "?" becomes a single-character wildcard and "%" stays any run. "_" keeps its single-character meaning, so "%_%" still matches every non-empty value. Numeric columns need an explicit cast to text so that "12%" matches 12.5 and 120 but not 3. Escaping user input more aggressively instead would break "_" and is not what the dialog shows.

The test should pin down all of this on each parameterised dialect. It uses a small G_OverLimit table inside one month. "甲?" must hit only 甲1, "甲%" both 甲 rows, "%_%" all three rows, and "12%" on the real column two rows. I also need to check that the time-range binding and the other operators still behave as before, and that the deletion path uses the same translation as the count.